When a preset or saved state is loaded, parameters do not always end at the values stored in it. With tempo sync stored as on, the delay times can come back snapped to the wrong note values, or left unsnapped, depending on the order in which the parameter state applies its entries. Every parameter should end exactly at the preset's value, whatever the switch settings are.

Today applyPresetState cleans the incoming parameter tree: it replaces values that are not finite and fills in missing entries with current values. It then hands the whole tree to valueTreeState.replaceState. The parameter state applies entries in its own order, not the preset's. A switch such as tempo sync changes how other values are held, because the synced float's range now snaps through the note table while sync is on. So if a delay time arrives before its sync switch flips, it is snapped under the old switch state and keeps a value the preset never held.

The fix is a pass before replaceState that walks the entries and, for each parameter that is boolean, converts the stored value to 0..1 with convertTo0to1 and sets it through setValueNotifyingHost. It only does this when the position differs, so unchanged switches do not send extra host notifications. Unknown ids and non-boolean parameters are skipped. Running after the non-finite cleanup means only sane values are converted. replaceState then sets the governed values with every switch already in place. A test should load a preset with sync on and delay times at note values, starting from sync off, and the reverse. It should check that each parameter matches the preset.